The abstract record-editing interface does not say how a record buffer's lifecycle works. It is unclear which calls fill a buffer, which ones store or discard its changes, and how a new row's buffer must be released if it is abandoned. This makes it easy to write implementations that leak buffers or mishandle them. Implementers need this contract documented.

The pure virtual methods around EditRecord, PostRecord, CancelRecord, UpdateRecord, InsertRecord and the BLOB/field operations declare no contract. An implementer cannot tell three things from the declarations alone. First, that EditRecord is expected to copy the current row into recBuf and give the buffer its own references. Second, that PostRecord commits the edit by going through UpdateRecord. Third, that CancelRecord simply drops the changes. The path for a new row is just as implicit. It starts with InitRecord and CreateComplexFields and ends either in InsertRecord or, if abandoned, in FreeComplexFields(recBuf, true). From the names, one could easily guess that an abandoned new buffer needs no cleanup.

I am documenting this at the declaration of EditRecord because that is where an implementer looks. Scattering notes over each method would not show the sequence as a whole. I still need to check that the concrete subclasses really follow this order, especially that PostRecord calls UpdateRecord and that FreeComplexFields with the true argument releases the new buffer's references. A test could pin down that an edit followed by a cancel leaves the row unchanged, and that an abandoned new row's buffer is freed without leaking.